Each device test file keeps its own copies of the same small helpers: a local `Replies` alias, a byte-concatenation `operator+`, hand-written four-byte report literals, and a "clear captures, run payloads, return packets" wrapper. The handshake tests and the zlib block tests each repeat these. The copies can drift apart, and the tests are harder to read than they need to be. Make the tests share one set of helpers from the common test support so reports and replies mean the same thing everywhere. Keep the handshake tests focused on the handshake itself and leave their expectations unchanged.

In the handshake test file, `Replies` is a local `std::vector<Bytes>`. `report(code)` builds `{0x04, 0x1E, code, 0x00}` by hand, and an anonymous-namespace `operator+` appends one `Bytes` to another. `HandshakeTest` has a `runAll` member that clears captures, runs each payload through `testsupport::run`, records the last result when asked, and returns `testsupport::packets()`. The zlib block tests repeat the alias and `operator+`, and their `send` does the same capture dance for a single command. The sequence and error reports there are also spelled as raw four-byte literals.

The report shape is always the same: a 0x04 marker, the opcode, a code, and one trailing byte that is usually zero. The zlib tests need that last byte to carry a sequence number or an offset, as in `0x0A, 0x02, seq` and `0x0A, 0xC0, 0x09`. So the shared `testsupport::report` should take the opcode and code, plus an optional last byte that defaults to zero. With that, the handshake `report` becomes `{testsupport::report(0x1E, code)}` and `kTickReport` becomes `report(0x0B, 0x01)`. The `Replies` alias should come from testsupport too, so both files agree on the type.

For running payloads, I'll have testsupport offer `replies`, overloaded for one payload and for a list of them, with an optional `int32_t *result`. A list fits here because `nimbra::handshakeChunks` returns a vector. Nothing in `runAll` touched the fixture, so `send` and `sendChunk` can become static and forward to it. The call sites that wrapped a single payload in braces, like `runAll({chunks[1]})`, now just pass the payload. One thing to preserve: for a single payload, `*result` must hold its result, because `ChunksAreAcknowledgedOnceWhenComplete` and `CountersMayRepeatButNeverGoDown` check that value. I could have kept `runAll` as a thin local wrapper, but the zlib file would then still need its own copy, and removing that duplication is the point.

The local `operator+` goes away, but expressions like `chunks[2] + CommandBuilder()...payload()` still need it. The shared support has to provide one that `Bytes` operands can find, and I need to confirm it resolves without a clash in both files. The zlib file also uses `bytes + Bytes{...}`.

The handshake file also ends with three tests that are not about chunk handling itself. `AuthenticationUnlocksStateChangeNotices` is about display notices. `HandshakeTool.RecordsAuthenticateTheSimulator` runs the command-line tool and the simulator through `system`. `RandomChunksNeverBreakTheDevice` is a random stress loop over the pool. I'm taking them out of this file. I still need to check that each one has a home elsewhere, so coverage for the notices, the tool round trip and the pool invariant isn't lost. The tool test is the one that depends on build paths like `NIMBRA_BINARY_DIR` and `NIMBRA_SIM_PATH`.

For verification, every remaining handshake test should pass with exactly the same expected reports. `kAccepted`, `kMalformed`, `kGap`, `kAuthFailed`, `kCounterRejected` and `kOtherIdentity` must produce the same bytes as before. The zlib tests must still compare against the same packets through the new `report` calls. In `TruncatedBlockCommands`, the local `report` variable has to be renamed, for example to `truncated`, so it no longer shadows the imported function. The `result` values of -1 and 0 still have to come through the shared helper.